The bound line in solve output ("diameter ≥ 6.000 m") formats its value and unit by hand, separately from how parameter values are written elsewhere. I want it to share one formatting rule, so the same parameter value always reads the same wherever it is shown.

Today boundText builds the string from the parameter name, a ≥ or ≤ depending on whether the goal is Maximise, and then fixedText(value, 3). It appends a space and parameter.unit only when the unit is non-empty. That "thousandths plus optional unit" rule is a formatting decision in its own right. Keeping a private copy here means any other place that prints a parameter value at that precision can drift from it. I would rather route it through a single helper, valueToThousandths(parameter, value), that takes the parameter and so knows its unit. boundText then only decides the name and the side of the inequality. It can also become a single return expression, and its comment should describe only the side.

The edge case to keep is the unit-less parameter. The current code adds no trailing space when the unit is empty, and the helper must behave the same way. I still need to check every other caller of the helper so that none expect a different precision. A test should pin "diameter ≥ 6.000 m" for a maximise goal and the ≤ form for a minimise goal. It should also check that a parameter with an empty unit yields just the number, with nothing after it.